The project-archive benchmark reports one save time per size and sets it against libdeflate alone at level 6. Save now deflates its text in pieces on every core, so that one figure mixes the gain from the threads with the cost of our own code. Nobody reading the table can tell whether a faster save comes from parallelism or whether the single-threaded path has slowed down. I want the table to also show save restricted to one thread, measured on the same bytes in the same interleaved rounds. The footnote should explain what each column means.

Each round the benchmark times a fixed sequence on the same text and archive. It runs write_project_archive(text, 0), then the libdeflate floor's deflate, then read_project_archive, then the floor's inflate, then read_project_bytes. It prints medians for the save and deflate pair and their ratio, then for the open and inflate pair and their ratio, then open+parse, then the load average. The default save now splits the deflate across cores. The save-to-deflate ratio therefore compares a multi-threaded save with a single-threaded floor, and the table shows nothing about how the pieces perform when they run one after another.

I plan to add a save_one series that times write_project_archive(text, 0, 1). From that call I take the third argument to be a thread count, and 1 means sequential. I place it straight after the deflate timing so it shares the A B rhythm and the warm caches of the same round. I keep the ratio column as save over deflate, because that is the headline figure. The one-thread median goes in its own column between save and deflate with a matching "1 thread" header. A second ratio column would widen the table without telling much more, since the reader can divide the two numbers themselves. The printf format strings for the header and the rows each gain one 10-wide column, and the argument lists have to stay in step with them. That is the easy place to introduce a silent misprint.

The footnote currently says save deflates, computes the CRC and writes headers. It needs to say that save deflates in pieces on every core, and that the 1 thread column is the same work with the pieces deflated one after another. On a machine with a single core deflate_in_pieces returns nothing when threads < 2, so both columns probably time the same path. That is fine and worth knowing.

Alongside this, the extra share given to the last piece drops from 1.2 to 1.15. The new column is what shows whether that rebalancing helps. Running it should confirm that the one-thread figure sits near the floor and that the multi-threaded save beats it on larger sizes. I also need to check that the columns still line up under their headers.